Computing the folded site frequency spectrum currently reads every gene's state twice for each site. One pass counts the genes that have a state, and a second pass, inside the minor-allele count, tallies the alleles again. On large alignments with many sites and genes, this doubled scan is wasted work in a hot loop. The spectrum shares should come from a single pass per site, with identical results. The public minor-allele count function must keep its current signature and behaviour for existing callers.

Right now `foldedSpectrumShares` loops over sites. For each site it counts the genes whose state is in 0..3 to get `present`, then calls `minorAlleleCount`, which walks the same gene range again. That call fills a four-slot allele tally and sums it into its own `present` and `most`. So the present count is computed twice per site, and the first copy duplicates what `minorAlleleCount` already works out internally. The cause is simply that `minorAlleleCount` returns only the minor count and throws its `present` away.

I'll move the tally into an internal helper in an anonymous namespace that returns both numbers: the minor count, min(present − most, present/2), and present. `minorAlleleCount` becomes a thin wrapper over it, so its callers see no change. The spectrum loop then calls the helper once and feeds both values to `sfsClassOf`. I could instead give `minorAlleleCount` an out-parameter, but that changes a public signature that other code probably uses. Inlining the tally into the spectrum loop would duplicate the logic again. While rewriting the loop I'll walk a pointer from `states + genes.first` to an end pointer rather than indexing.

The edge cases stay as they are. States outside 0..3 (missing, or negative) are skipped in both counts. An empty range gives minor 0 and present 0. Ties between alleles still cap the minor count at present/2. A test should check that `minorAlleleCount` and `foldedSpectrumShares` give the same results as before on sites with missing data, all-missing sites, monomorphic sites, two- and three-allele sites, and sites with an even-split tie.